The exchange calculator's visible text is not fully translatable. Its column headings, its closing lines (the "none of these" row, the total, the worst result, the market commission label) and the names of the back-bet kinds are not served from the shared set of translated strings. Both the calculator window and the table it copies need the same captions. Every heading and caption should come from one place under the "Exchange" translation context, so a translator can render them once and the window and the copied table never disagree.

The strings file already holds the exchange window's other texts under the "Exchange" context, for example NotExchangeFile and ExchangeProblemNote. Each is a small function that calls QCoreApplication::translate with Greek source text. The calculator's column titles and summary captions are not among them, so the window and the copied table probably each build their own, which lets the two drift apart. I add them to the same file in the same style.

For the columns I use an enum class, ExchangeHeading, with one switch that maps each value to its translated title. I prefer that to thirteen separate functions because both callers walk a list of columns, and passing the enum value is simpler than picking a function for each. The enum covers the plain layout (Label, Odds, Stake, Liability, Result, AfterCommission) and the matched-pair layout (BackOdds, BackStake, BackKind, LayOdds, LayStake, BackWins, LayWins). The four closing captions each occur once, so they stay as plain functions. The switch names every enumerator and has no default, so the compiler warns if a heading is added without a title. The trailing empty QString only satisfies the return path.

The back-bet kinds are plain ints: 0 normal, 1 free without the stake returned, 2 free with the stake returned. ExchangeBackKindCount is set to 3 in the header so a combo box can loop from 0 up to, but not including, that count. Any value outside the range gets an empty string. The header comment fixes that order, and the switch must match it.

The window and the copy code still need checking, so that they call these functions and drop their own literals. Then `lupdate` needs a run, because the new source strings must reach the translation files. A test should check that every ExchangeHeading value gives a non-empty title, that kinds 0 to 2 give distinct non-empty names and out-of-range kinds give an empty one, and that the window's headings and the copied table's headings match.